A drive is described by two separate types that both hold a model and a serial: the identity read from a report, and the key the history store uses. Callers keep copying one into the other, and the duplication invites them to drift apart. I want one drive identity type used throughout, including the history store and its tests, with behaviour unchanged.

Today the history store's API, meaning Readings, LastSeen and RecordRun, takes a DriveKey. The monitor, check and history-display code first reads a DriveIdentity from a report and then builds a DriveKey from its model and serial, for example `present.push_back({drive.identity.model, drive.identity.serial})` or `const DriveKey key{...}` in ApplyGrowth. The two types describe the same thing. The history tests, such as TheLatestReadingOfASecondWins, ThinningLeftAheadByAClockFaultResumes and the ReadAll helper that loops over the stored drives, spell out DriveKey, so they have to follow the store over to DriveIdentity.

I'll keep DriveIdentity and drop DriveKey rather than the other way round, because DriveIdentity is what ReadDriveIdentity already returns and what WarnedDrive carries. DriveIdentity must therefore still brace-initialise from {model, serial} and compare equal, since ShowHistory uses std::find on a vector of them. I still need to check how it compares and whether it has other fields. The store's signatures, CMonitorHistory::Vanished, OpenFor and the check tests all change in the same pass. The tests need no new assertions: they should compile against the renamed type and keep passing unchanged, which shows the rename leaves the behaviour alone.